The printed report offers no way to include the design check. A user who has entered the design check data, such as water levels, fabric stiffness and strength, bearing pressure and wave height, cannot put that page into the report. The option dialogs shown before printing, "Printout of Graphics" and "Another page to report", should offer a checkbox that adds the design check page at the end of the report. The print job's page count should include that page, and Escape should leave the page out. The choice lasts for the session and is not saved with the project.

Right now reportPageCount returns 4 when a consolidated shape is shown and the consolidation page is not omitted, and 3 otherwise. drawReportPage maps page numbers straight to fixed pages. ReportOptions holds black-and-white, logo and omit-consolidation, and nothing about a design check. I need a session-only addDesignCheckPage in ReportOptions and in DisplaySettings. ReportOptionDialog gets a checkbox whose object name is "addDesignCheckPage" so tests can find it. accept() writes the checkbox into the options, and preparePrintJob adds one page when it is set. reportPageCount adds one page on top of 3 or 4. The design check always comes last, so drawReportPage treats page == setup.pageCount as the design check page whenever the flag is set. That is simpler than shifting page numbers, because the last page can be 4 or 5 depending on the consolidation page.

The existing test table in OptionDialogAndPageCountFollowTheShownShape needs a chooseDesignCheck column. I want rows for each shape with the box ticked: as filled gives 4, option 1 with its page added gives 5, option 2 with the page omitted gives 4. I also want an Escape row with the box ticked. It should stay at 3 pages and leave options.addDesignCheckPage false, because accept() never runs. Each test checks the flag against pressOk && chooseDesignCheck.

There is also a consistency check. The count from the dialog path has to match reportPageCount on a record with the options applied. The test copies the record, calls applyReportOptions and compares. For that to hold, applyReportOptions probably has to carry the new flag into the display settings. I still need to look at it and extend it if it does not. The screenshot tools should gain a report with the design check page and a picture of the design check window.